Pressing F9 in the deals register to print it goes wrong when an owner has a long address. The register does not wrap that address inside its column. It shrinks the type of the whole register, and rounding can still push columns onto a further page. Users get a hard-to-read printout, or one missing columns on the first sheet. The address should wrap onto more lines within its own column. The register should stay on one page, with every column printed and the type kept readable. The print preview should also open showing the page at its width and keep that width when the window is maximized or resized.

In `TGridPages::MeasureColumns` a column counts as text, and so may wrap, only when its alignment has neither `caRight` nor `caCenter`. The address column in the register is probably `caLeft` together with `caCenter`, where the centring is only vertical. That disqualifies it. Its natural width becomes the full length of the address. The scale then drops towards `smallest` to fit the page, so every column gets tiny to make room for one long cell. I want `caCenter` to rule a column out only when `caLeft` is absent. A truly centred column, and any right-aligned one, still keeps its single line.

There is a second gap. The scale comes from an estimate of column widths, and the widths actually laid out at that scale add rounding and kerning. `ColumnBands` can therefore return more than one band even though the estimate said everything fits. Before the existing loop that tries larger scales, I step the scale down by 0.02 at a time. It never goes below `smallest`, and I stop as soon as the columns fall into one band. This is better than padding the estimate by a fixed margin: the band check is the real test, and the scale only drops as far as it must. The later loop, which tries larger scales from 1.0 down while more than one band remains, stays as it is.

The preview needs its own fix. When F9 opens it modally in a maximized window, a fit-to-page-width zoom chosen at construction goes stale once the window grows. I remember the last mode passed to `Zoom` in a new member `FZoomMode`. `ZoomIn` and `ZoomOut` reset it to -1, because the user then wants a fixed percentage. I also install the event filter on `PagePrinter` itself. When it gets a Resize event and the mode is 4 or 5, the filter applies `Zoom` again. Other modes are left alone on resize.

For the register, the test writes a long address for the owner with EGN 12345 and sets the journal dates in the registry. It opens the form and presses F8, then presses F9 on the grid. The print dialog hook is stubbed and the preview is driven through the F9 and Escape keys. Output goes to a PDF, and the test checks four things:
- The PDF has exactly one page, and it carries its "Стр.: 1 / 1" line.
- The text "Удължаване срока на" is present, so no column was dropped.
- The word "града" sits below "Дълга" by more than half the smallest word height, which shows the address wrapped.
- The smallest word is taller than 0.65 of the page-line word. The page line is set at 10 points, so this keeps the type readable.

No message must reach the presenter.

A separate preview test opens it through `PrintGrid` and checks three things. The opening zoom equals the page-width zoom. After `Zoom(5)` and halving the width, the zoom equals the new page-width zoom and is smaller than before. The status panel names the current printer.